The main window keeps much of its state in loose public fields: the DX station's latitude and longitude, the current language code and the azimuth, distance and busy-message texts that depend on it, and a bare flag saying whether a DDE conversation is open. Anything, tests included, can write these fields directly and skip the window's own bookkeeping. The wanted outcome is a main window whose DX position, language texts and DDE conversation state can only be read or changed through their owners, so that they stay consistent. The main window tests should keep passing and check the same behaviour through that route.

Today the main window tests set up their scenarios by writing straight into TForm1 members. They assign DxLatitude and DxLongitude as plain numbers. They build expected texts from the DistancePrefix and AzimuthPrefix strings. They switch language by assigning LanguageCode. They fake an open DDE link by setting DdeConversationOpen to true and then back to false. They compare the warning shown on close against DdeBusyMessage. All of this works only because the fields are public and writable, and that is the coupling I want to remove from the window.

The cause is that related state is scattered as separate fields on the form. The DX coordinates belong together. The language code and the texts derived from it belong together. The conversation flag should change only when a conversation actually starts or ends. I am grouping these behind owners: a DX position object with setLatitude and setLongitude, a language object that holds the code and serves AzimuthPrefix, DistancePrefix and DdeBusyMessage, and the window's DataOpen and DataClose entry points for the conversation. This follows the shape the project already uses for the local station (localStation().apply) and the beam (beam().setDistanceFactor). Once the fields become private, the tests must go through these same routes.

I could have kept the fields and added getters next to them. That would leave two ways to change the same state and gain nothing. Driving the DDE state through DataOpen and DataClose is better than keeping a settable flag. The close guard should then react to the same calls that a real conversation would make, so the test exercises the real path and not a shortcut into private state. I still need to confirm that DataOpen and DataClose do nothing beyond toggling the open state that could disturb these tests, such as touching the DX fields or sending messages.

Some edge cases need care. The language test sets the code to "F", activates once, then sets "E" and activates twice. It expects the English menu action to fire twice, so setting the code through the language object must not trigger the menu itself; only FormActivate may. The prefixes must come from the active language at the time of comparison. Since the tests read them right after the window has written its texts, the strings should match as long as nothing changes the language in between. The decimal-separator case in the beam tests depends on the prefix being separate from the number, and that split stays the same.

Other test suites touch the same members, so they have to change together. The beam readout, beam panel and local station window tests all set the DX coordinates and build prefixed texts. The local station dialog's InitLocator, InitLatitude and InitLongitude also stop being public fields and become accessors, so those comparisons need call syntax. Any production code that reads the old members will need the same treatment, and I still need to check for that across the project.

The tests should pin down the following. Closing is refused while a conversation is open and allowed after it closes. There is exactly one warning, with the language's busy text, a warning icon and an OK button. F4 and the quit menu both respect the guard. Activation applies the language once per activation through its menu item. The beam text still reads the prefix followed by "111.1" for the 48 N to 49 N case, with azimuth "0".